Every pipeline stage that talks to an LLM (entity summary, refine, file summary) works directly with the concrete HTTP client object. Each stage has to remember to copy the dry-run setting onto its exchange by hand, and retry pauses are wired into the client itself. The stages should depend only on "something I can ask a chat question". Pooling, pacing and dry-run handling should live in one place, so a new stage cannot forget them. Tests should also be able to drive the stages without building real HTTP clients.

Right now `summarize` and `entityTask` take a `const llm::Client&`. `summarize` sets `x.rehearsal = d.DryRun` and passes the client to `askFitted`. `EntitySummaryStage` hands `RunParallel` a lambda whose third argument is an `llm::Client`. The refine and file-summary stages have the same shape. On the runner side, `serve` picks `*s.d.llm[endpoint]` and the pool comes from `attachPool(d->llm)`. The test harness injects its recorded pauses through the `Client` constructor. So the transport object carries scheduling concerns, and each stage repeats the dry-run wiring.

I want each worker to hold a chat-model interface per endpoint, looked up through `modelFor(d, endpoint)` from a `d.models` list. The pool is built once, and the pooled models are made from it together with the pause function. The stage functions then only change their parameter type and forward `model` into `askFitted`. I drop the per-stage `x.rehearsal` line. Dry-run behaviour has to be honoured once below the stages, and I still need to check that `askFitted`/`exchangeItem` or the model really do that. Otherwise a dry run would start sending requests. I also make `RunParallel` itself work on a position count rather than the entity vector, with a position-based task. The existing item-based call sites keep their shape, so that overload probably has to adapt them.

There are edge cases. `RunParallel` should return early when there are no models rather than no clients. The unserved count must use `count`, so positions no worker took are still tallied when every endpoint leaves the pool. Tests should pin down that each item is answered exactly once across endpoints and that pauses are recorded through the pooled models, not the client. They should also check that a dry run still produces no real queries in all three stages.